On ntfs-3g volumes, a switch that rewrites a large file can run for a long time, and an interrupt from the user does nothing until the rewrite finishes. A user who presses Ctrl-C expects the command to stop at once and leave the file exactly as it was. Separately, looking up the volume of a dangling symbolic link fails. It should resolve to the volume of the folder that holds the link.

Today LinuxFileSystem first tries to open the path as a directory and then falls back to opening it with O_PATH. O_PATH follows links, so for a dangling link both attempts fail and there is no fd to name a mount. Adding a third try with O_PATH | O_NOFOLLOW opens the link itself, and the link sits on its folder's volume. I keep this attempt last so that a live link still reports the volume of its target. For interruption, the FileSystem interface now offers SetAbandonFlag with an empty default. LinuxFileSystem overrides it and passes the flag to the rewrite module's SetRewriteAbandonFlag.

The rewrite checks the flag during the copy and again before the original is moved aside, so an abandoned rewrite never moves the original aside. The flag may be set from a signal handler, which is why it is an atomic pointer rather than a callback. The caller's signal handling still needs a look. Tests should cover two things: an abandoned rewrite leaves the content and modification time unchanged, and a dangling link resolves to its folder's volume.